Three device drivers (Kesto V3, Kesto V4, Dravik V3) each end their connect routine by hand-building the same thing: a command queue seeded with one reading request per slot or axis, wrapped into a DeviceLink together with the port, port name, baud rate, firmware version and line buffer from identification. This repeated block can drift between drivers, and Kesto V3 keeps its own private request formatter. I want every driver to turn its identified connection into a running link the same way, with identical observable polling behaviour, so a future change to link construction touches one place.

Right now Kesto V3's connect takes ownership of the port out of the open_and_identify result into a local unique_ptr, runs its settings, transmitter and association queries through it, and then builds a CommandQueue by pushing reading_request(slot) for each of the KESTO_V3_TRANSMITTER_COUNT slots, which formats "r " followed by slot + 1 and a newline. It then assembles a DeviceLink from the moved port, port_name, baud_rate, firmware_version, buffer and queue. Kesto V4 and Dravik V3 do the same, only with lf_axis_query("r", axis). The shared shape is plain: after identification, seed one read request per channel and hand everything to a link.

I'd rather have the identified result itself convert into a link given a channel count, consumed by value so it can only happen once. For that to work, Kesto V3 must stop moving the port out early; it should bind a SerialPort reference to the port that identified still owns and use that for await_cr_reply and query_transmitters. The failed path keeps working on the intact result, and the link takes the port only at the very end. The LineBuffer reference into identified is already used this way. Once Kesto V3 no longer builds its own queue, reading_request has no callers and goes away. I could instead keep each driver building its queue and only share the DeviceLink construction, but the seeding loop is itself the duplicated part.

The edge to watch is the exact request text. Kesto V3's read requests were 1-based and newline-terminated; the shared seeding has to produce the same bytes for each slot, which I need to confirm against lf_axis_query before relying on it. Port name and baud rate also have to reach the link through the identified result instead of connect's own parameters. A test should pin down that after connecting, each driver's first polls send one read per slot or axis, in order, with the same wording as before, and that a failing settings query still reports through failed.